With network seats, every remote seat hands its ink to one shared recognition queue, so a seat sending a lot of ink can hold up recognition for all the others. Each seat's answers should be read fairly, so that no single player slows the rest down.

Today SeatServer takes one RecognitionQueue pointer, which may be null, and gives that same pointer to every RemoteSeat it builds in its constructor. All seats therefore share one queue. If one player floods it with strokes, everyone else's answers probably wait behind that player. The fix is to give each seat its own queue, built as a copy of the given one with std::make_unique<RecognitionQueue>(*recognition). The server owns these copies in a vector of unique_ptr, so they live as long as the server does. When recognition is null, each seat gets null, as it does now.

I rely on RecognitionQueue being copy-constructible, and on copies taking turns over whatever recogniser sits underneath rather than all blocking on it. Both still need a check. The constructor comment should say that each seat reads in a lane of its own. Elsewhere, the guess display is being rate-limited on its own. A test should show that a seat with a long backlog does not delay another seat's single answer for long, and that a null recognition still gives seats with no queue.